Today a PIR read pass that hits a bad block or a callback failure does not return to the caller. It ends the whole process with status 1 through LOG.error. Which failure gets reported depends on how the worker threads happen to interleave, and the tests have to fork a child process to observe it at all. The pass should instead report the failure of the earliest failing block, in file order and whatever the thread count, and that failure should reach the caller as an ordinary exception. The map-head refusals should also say which file is at fault and what it began with.

Right now pir_pass::run starts its own worker threads. Each worker locks mutex_pir to read a whole block, claim it for its individual through graph_of and claimed, and bump the totals. It then parses and applies the block outside the lock and locks again to add the counts. A failure goes to record, which keeps only the first text it sees. Because "first" means whichever thread records first, the block named depends on scheduling. After the join the process exits. On top of that, the header carries the mutex, the stopped and ended flags, GH and apply pointers, and two private methods, all to coordinate these threads.

I'd rather keep the claiming strictly sequential on the calling thread. It reads a chunk of blocks and decides for each one, in file order, whether it is applied, repeated or unknown. It then hands the chunk to for_each_job with one job per block. Each job writes only its own graph and its own counts, and the counts are summed afterward in file order. The earliest block's exception wins, so the failure is deterministic and propagates as myException. Every piece of shared state in the header except pir_file, line, pir_map and resolved can go. The claims and the name map probably become locals of run, which is why unordered_map moves into the source file and mutex and unordered_map leave the header. Blocks whose graph is not of type 2 still count only towards the reads. I also want to keep the first malformed line taken as the minimum across blocks.

readMap splits its refusal in two: an empty file names the file, and a wrong first word names where() and the word found. The callers change with it. The assembler now stores the returned totals as reads_totals and prints its summaries from them. The tests drop the fork helper. They should check that when every block from the first onward fails, the first block's failure is the one thrown, at any thread count. They should also check that the new refusal texts contain the file path and the "begins with [map] instead of MAP" wording.